Logging in to the router can take far too long to abandon. Its answer needs a key derived over as many rounds as the login page asks for per stage, up to the cap, and at the cap that runs for tens of seconds on a worker thread. Closing the client or choosing "Beenden" does not interrupt it: the thread stays busy until the work is done, and quitting waits. I want closing or quitting to stop that work promptly. The login should end as cancelled without ever answering the challenge, and the worker thread should be free again.

Today `RouterTransport::login` runs `challengeResponse` through `QtConcurrent::run`. For a "2$" challenge that function does two PBKDF2 stages with `QPasswordDigestor::deriveKeyPbkdf2`, each allowed up to `maxRounds` (5'000'000). After the await, the code checks `m_closed` and then gives up as `authFailed`. That check only takes effect once the derivation has finished, so a client that is going, or an application that is quitting, still waits for the pool thread. `QPasswordDigestor` runs all its rounds in one call and cannot be interrupted, so the only way to stop early is to do the rounds myself.

The key is 32 bytes, the same length as SHA-256 output, so PBKDF2 here is a single block with index 1. I seed an HMAC keyed with the password over the salt plus the four bytes 0,0,0,1, then repeatedly HMAC the previous link and XOR each link into the key. With `QMessageAuthenticationCode` this is a short loop. Between pieces of `roundsPerPiece` (4096) rounds it checks a `std::stop_token` and returns nothing once a stop is requested. Checking on every round would cost more than it gains, and a piece of that size is only a few milliseconds of work. I give this version a `std::optional` result and call it `stoppablePbkdf2`. The existing `pbkdf2` stays as a wrapper that passes a default token, which can never be stopped, so dereferencing its result is sound. Callers and tests of `pbkdf2` are unaffected.

Edge cases: the old code used a zero key when the count was beyond `int` or when the digestor returned something of the wrong length, which it probably does for 0 rounds. I keep that explicitly: 0 rounds, or more than fit an `int`, give 32 zero bytes and the login simply fails. With exactly 1 round the loop never runs, so no stop is seen, which is fine. If the first stage is stopped, the second is not attempted. `challengeResponse` then returns `authFailed`, the same cancelled outcome as a closed client. The MD5 branch for older challenges stays as it is.

In `login` I pass `m_stop.get_token()` to the worker and test `m_stop.stop_requested()` after the await instead of `m_closed`. That way quitting ends the login as well as closing does, and nothing is posted to the router after a stop. This relies on the header gaining an `std::stop_source m_stop`. `close()` has to request it, and a connection has to request it on application quit, probably on `aboutToQuit`; that hookup needs a look in the rest of the class. Readers passed to `read`/`fetch` get the same token, and a stopped reading is reported as `authFailed`, so the template signatures and existing reader lambdas change to take a `std::stop_token`.

The removed include `QPasswordDigestor` is replaced by `QMessageAuthenticationCode`. I keep `maxRounds` as it is; the point is to make the cap survivable, not to lower it.

Tests should pin down three things. First, `pbkdf2` still matches reference PBKDF2-HMAC-SHA256 output for several passwords, salts and round counts, including counts that span more than one piece; it should probably be checked against OpenSSL. Second, 0 rounds still gives zero bytes. Third, a login with both stages at 5'000'000 rounds, cut off either by destroying the client or by quitting, ends as `authFailed`, answers no challenge, and leaves the global thread pool able to finish via `waitForDone`. A fetch after quit should also show its reader a requested stop and report `authFailed`.